UTF-16 text in Chinese or Japanese without a byte order mark can be read in the wrong byte order. Its punctuation, read backwards, looks like ordinary European letters and earns a bonus. The right byte order should win on such text, while Greek, Cyrillic, Armenian, Hebrew and Arabic keep their current scoring.

Today `weight` gives a bonus of 2 to every code point from just above Latin-1 up to 0x06FF. That range mixes two kinds of code point. Greek through Arabic are alphabets whose words stay inside one block, so the bonus is deserved there. Latin Extended, IPA, spacing modifiers and combining marks sit below 0x0370, and common CJK punctuation lands in that low range when its bytes are swapped. So a byte-swapped reading of CJK text collects the bonus on every comma and full stop, and it can beat the correct reading. I plan to start the bonus at 0x0370. Code points from 0x0100 to 0x036F then fall through to the general rules that follow. They stop getting a special bonus but are not penalised either, since Latin Extended text is still real text.

A test should take CJK UTF-16 with its punctuation, in both byte orders, and check that the correct order wins. It should also check that Latin-1, Greek and Arabic samples still detect as before. The 0x036F/0x0370 boundary needs a test of its own. I still need to look at what the later BMP rule returns, so that Latin Extended text does not now lose to some other guess.